A few statements in the Callvane simulator code run past the project's line-length limit. These include the `l.fields` initialisers in `CallvaneDevice::animateTick` and `CallvaneDevice::ring`, some command-table entries and a loopback test assertion. They should be rewrapped to fit, so the sources match the house formatting and formatter checks stay quiet, with no change in behaviour.

In `animateTick`, the initialiser for `l.fields` puts the "N:" and "P:" entries on one long line. In `ring`, the second line of the `l.fields` list carries the "P:" conditional plus two empty `QString()` entries. Both run too long. This is purely a layout problem. Each list still has four entries in the same order. The "N:", "P:" and "V:" prefixes, the `hidden` handling and the `name.split` logic all stay as they are.

I'll let the wrap follow the formatter's style, breaking between list elements rather than inside an expression. Rewriting the initialisers, for example building the list step by step, would be more change than a reflow needs. The same kind of reflow is also needed in the command table, for "ring", "phoneerror" and "phonestate", and in the long `WaitFor` lambda in the loopback test. No new test is needed. The existing loopback test should still pass unchanged, which confirms that the fields and messages come out the same.